Hashing a large disc builds one table row per file, and every row stores its own full copy of the folder path. On a disc with a million files, most of them in a few deep folders, the same long folder text is repeated many times and memory use grows far past what the data needs. Rows of the same folder should hold that folder's text only once. Code that reads a row's folder as a string should keep working, and the displayed and exported results should not change.

Right now FileRow::Folder is a plain std::string. Rows arrive through FileTable::Append folder by folder, and each one brings its own copy of a drive-rooted path like Q:\DATA\SUB\ . Readers use it as a string in several places: OpenRowFolder hands it to driveMap_.ToHost, Md5sumListText takes a string_view of it, FileTableModel::MeasureRows measures its text, and the digest-list reader builds it piece by piece with append and push_back. I want one immutable string per folder that rows share. The cheapest way is a small value type holding a shared_ptr to a const string. It converts to const std::string& and has the read-only members callers use: size, empty, back, c_str, data, substr, equality with strings and char pointers, operator+, and a stream operator.

Interning every folder in a global map would also work, but it needs a table that outlives the rows and lookups on each append. Since rows come in folder order, FileTable::Append can just compare the new row's folder with the previous row's folder. If they differ only by pointer and have equal text, it adopts the previous pointer. An empty folder stores nullptr and reads as a static empty string, so default rows cost nothing. Equality first checks pointer identity, then falls back to comparing text.

Some call sites break. The digest reader can no longer append into the member, so it builds a local string and moves it in at the end. Places where a conditional mixes std::string with the folder, or where overloads or views need a real string, have to call str() explicitly. A test should check that consecutive rows of the same folder end up sharing, that different folders stay apart, that empty folders compare equal to "", and that md5sum export output is unchanged.